On the sample names page of the import wizard, marking a sample as the extraction negative control sets its dilution to 1:1, which is fine. The trouble is that the sample keeps 1:1 after it loses the mark. That happens when the mark moves to another sample in the list, to another run's control, or to "None". A user who sets 1:10 on a sample, marks it briefly and then changes their mind ends up with the wrong dilution stored and wrong results. Any sample the page unmarks should get back the dilution it had before it was marked. Separately, pressing Enter in the name box or the grid should not open the plate window.

Today the page calls run->SetExtractionBlank directly in three places: choosing "None" in grpExtractionNegativeClick, picking from a list in ApplyExtractionNegativeChoice, and clearing the mark in Fill when the list is empty. The engine sets the newly marked sample's dilution to 1.0 and also sets the sample that loses the mark to 1.0. The engine does not know what the dilution was before, so the user's 1:10 or 1:20 is gone. The page is the only place that sees the user make the choice, so the page should remember it.

I'll route all three calls through one page-level SetExtractionBlank that keeps a map from sample to its dilution at the moment the page marked it. It records the new sample's dilution only when that sample differs from the current own-run control and belongs to this run. Another run's control should keep its own 1.0 and never be restored from our map. After the engine call, if a previous own-run control existed and has really lost the mark, the function writes back its remembered dilution and drops the entry. The previous control is taken only when run->OwnsExtractionBlank() is true. A sample the page never marked has no entry, so nothing is restored for it. I'm not changing the engine, because other callers probably rely on its current behaviour.

The page holds `run` as a reference to a PTRun, and a new import can swap the run underneath it. So the map is tied to a weak_ptr of the run it was built for, and it is cleared when the run differs. That keeps it from holding entries, keyed by sample pointer, that belong to an earlier import. Calling Fill again must not forget anything. Re-entering the page from the last page and then choosing "None" should still restore the value.

While here, btShowPlate is taking Enter as an auto-default button, so I'll turn off autoDefault. Tests should cover several moves. "Mark sample" takes the first sample at 1:1. Moving the mark to another sample gives the first its 10 back, and the grid colour and dilution radio button show it. Switching to another run's control restores sample 2 and leaves that control at 1.0. Re-marking, then Fill, then "None" restores 2.5. An end-to-end wizard test should also check that the stored rows keep the dilutions.